When the focus is in a text entry box on the main form, key combinations such as Ctrl+A are taken by the box itself (for example, select all), so the matching menu command never runs. Menu shortcuts should take priority everywhere inside the form so users get the same behaviour whatever has focus.

Form1::eventFilter currently looks only at QEvent::KeyPress. Qt first sends a ShortcutOverride event to the focused widget, and a line edit accepts it for keys it handles itself, like Ctrl+A. The shortcut system then never fires the menu action, so the user's command is lost. The fix belongs in the ShortcutOverride handling. I check that the watched object is a widget inside this form (isAncestorOf), build a QKeySequence from the key event's keyCombination, and walk actions_. If an action has a non-empty shortcut equal to that sequence, I return true so the entry box never sees the override and the action runs. Actions with no shortcut are skipped so they cannot match.

I match against the actions themselves, not a fixed key list, so the rule follows whatever shortcuts are assigned. Widgets outside the form, and combinations no action uses, fall through to the existing KeyPress logic unchanged. The filter probably still needs to be installed on the entry widgets; I'll check that. A test should focus an entry box, press Ctrl+A, and confirm the menu action triggers and the text is not selected. Plain typing should still reach the box.